When a renamed file's name is not valid UTF-16 (for example, it contains a lone surrogate), the run journal records a close look-alike of that name instead of the real one. Undo then renames the file back to that look-alike rather than to the name it had before. Undo should instead report such a step as one it could not undo, and leave the file where it is.

Today `Utf8Of` calls `WideCharToMultiByte` into CP_UTF8 with no flags, so a lone surrogate silently becomes the replacement character. The journal line then holds valid UTF-8 for a different name. When it is read back, undo has no way to tell that anything was lost. It takes the step under the look-alike name. I would rather not refuse to record the step, because then undo would not even list it. Escaping the surrogate in some private form would need a matching decoder and could clash with real names. Instead I first try the conversion with `WC_ERR_INVALID_CHARS`. If that fails, I write the lenient conversion behind a leading 0xFF byte, which never occurs in UTF-8 text. The line stays in the same shape, but it can no longer be read as a real name. If even the lenient call fails, only the marker is written. Empty names still give an empty string.

The reading side probably already rejects invalid UTF-8 and reports such a step, but that still needs a look. The test should record a rename from `a\xD800.jpg` to `p.jpg`. It should then check that undo lists `p.jpg` as not undone and that `p.jpg` keeps its content.